When a fish dies, the current animation spins it most of a full half-turn instead of rolling it belly-up, and part-way through the turn a wide fish pokes past its cell and gets cut off. The dying frames should show the fish rolling belly-up, fully visible within its cell.

At present, `drawFish` with dying > 0 rotates the fish about its centre by dying × 0.9π and shrinks it uniformly by at most 25%. Mid-turn, a wide fish in a wide cell lies near vertical, and its corners cross the cell edges. A 25% shrink cannot make up for a width-to-height ratio much above that, so the picture clips. A spin also reads as tumbling, not as a fish going belly-up, which is what the header comment promises.

I keep only a slight tilt, 0.2 × dying. I scale by the largest factor that keeps the tilted w×h box inside the cell, using its rotated bounding box, then shrink a bit more with dying. The belly-up motion is a vertical flip driven by cos(dying·π). Its magnitude is clamped to at least 0.35 so the fish never collapses to a line. The sign snaps from positive to negative just past dying = 0.5, and I accept that brief jump. The fit is conservative because the vertical scale is never above 1. A test should check that at dying 0 nothing changes, at dying 1 the fish is fully flipped, and that sampled dying values leave every drawn pixel inside the cell. The alpha fade stays the same.